The time counter draws its digits in the digit strip's own artwork colours, so the ink colour it is given has no effect. Digits should appear in the counter's ink on its face colour, so skins can theme the counter like the rest of the player.

Today `DrawCell` fills the cell with `m_background`, skips any image outside the list, and draws the strip image with `ILD_TRANSPARENT` clipped to the cell. `m_ink` is stored, but nothing in this drawing path reads it, so every digit keeps the strip's pixels. The `width` argument is also unused and only silenced. Tinting needs the digit's shape, not its colours. I draw the cell's mask (`ILD_MASK`) into a 1-bit bitmap cleared to white. Then I blit it with the text colour set to the ink and the back colour set to the face, which paints black mask pixels as ink and white ones as face. This is simpler than looping over pixels.

When the ink is `CLR_NONE`, the current transparent draw stays, so strip colours remain an option. That value is the new default, and the header comment should say so. If the mask bitmap can't be created, the cell is left filled with the face only. Separators go through the same path. I drop the unused width parameter at both call sites. The test should pin every non-magenta strip pixel to the ink, RGB(101,101,101), and every magenta pixel to the white face. The ink presumably reaches the counter through `SetColours`, which still needs a look.